Today every search has to walk the FTP servers' directory trees again, even to try a different wildcard over the same servers. A user who has already searched should be able to keep the listing they fetched and search it later, with no network and no running server, and get the same rows on standard output and the same final summary line as the live search. The progress lines should also say which server's listing, taken when, was searched.

The finder now takes only live ENTRY arguments or a --list file, and every run reconnects. I am adding --save-listing FILE, which writes each fully searched server's listing as JSON lines, and --from-listing FILE, which reads such a file back and searches it. I am not adding a cache directory or an implicit reuse mode. An explicit file is something the user controls and can move around, and it keeps the offline mode clearly apart. For the same reason ParseFindOptions refuses --from-listing together with entries, --list or --save-listing. Both options refuse an empty or missing file name. The usage text gets a second synopsis line showing which flags still make sense offline, namely pattern, sort, format, bytes and null.

The test in FindOnRealServers has to pin the core promise. I save a listing while searching for "*.txt". I also run a live "*" search, then reset m_server so that nothing can answer. Next I run --from-listing with each pattern. The output should be byte-identical to the matching live run, and the last progress line should equal the live final line. Because the saved listing is the whole tree and not only the matches, "*" over it has to give everything. There should be exactly two messages, and the first should match "Searched the listing of" with a UTC timestamp and the server, including credentials when the parameterized server has a user. The exact wording and the credential display in the saved file are my assumptions, and the writer still needs checking against them.